Two screens each keep their own copy of the code that draws a hint bar from named pad or keyboard caps ("start", "leftshoulder", "Tab"), including the logic that narrows the gaps so PlayStation's wide Options cap doesn't run into the buttons beside it. One shared way to do this is wanted, so the two bars look and fit alike.

Today the file-picker screen has a static cap_hint with two caps, plus draw_hint and draw_hints. The keyboard has its own hint() and keyboard_hints(). The shared hint_w in the UI code measures and draws caps for IN_ numbers only. All three carry the same label-then-caps layout (0.22 s spacing, 1.6 g after the label). The two screens also repeat the same rule: gaps of 1.1 s, shrunk to no less than 0.4 s when the bar would reach past right. This is copy-paste, and it will drift. The keyboard variant also hard-codes pad = 1 inside hint().

I'll expose a named hint type in the header and a width function for it, and move the gap fitting into one function. The named hint holds up to four caps, because hint_w with a keyboard and two inputs can produce four key names. Null entries are skipped. hint_w then becomes a thin wrapper that fills a named hint and calls the width function, so the layout lives in one place. keyboard_hints no longer needs to return a width, so it becomes void. Any callers that used its return value still need checking. One difference to keep in mind: the new bar loop adds a gap after the last hint too, which is harmless because nothing reads the final position. A test should check that a wide Options cap shrinks the gaps but never below 0.4 s, and that a single hint never divides by zero.